The experiment tests each carry their own copy of "wait until the experiment window's current step is shown before pressing". One copy lives in the shared fixture's click, the concentration tests have another, and their double-click helper has a third. Any change to the wait has to be made in every copy, and a copy that is missed lets tests press too early. I want one shared wait that every test can use.

Right now ExperimentTest::click looks up the ExperimentWindow behind target->window() and, when there is one, waits up to 2000 ms with QTest::qWaitFor until isStepShown() is true. Only then does it click. The concentration tests repeat this wait. Their click fetches ConcentrationWindow from the lab and waits on it. Their doubleClick does a static_cast on w->window() with no check that it really is an experiment window. These copies have already drifted apart, and I expect that to continue. So I'm moving the wait into a free inline function, waitUntilStepShown, in the shared support header. It keeps the qobject_cast guard, so a widget outside an experiment window is simply not waited for instead of being cast blindly.

A free function suits this better than a fixture method. The concentration file defines its own fixture and also has the namespace-level doubleClick, and both need the wait. Once click no longer touches lab, it can become static there too. The concentration file must include the support header. Tests should still fail via EXPECT_TRUE if the step never shows within the timeout, and clicks must still be kept from being made before the step is drawn.